Parts of the source do not follow the project's formatting rules. Some includes are out of alphabetical order, and some short functions are split across lines when they would fit on one. Other lines run past the column limit. The code should be brought back to the agreed style so that formatter checks come out clean and diffs stay readable. Behaviour must not change.

This is a formatting pass, not a change in behaviour. In this file, two things stray from the layout the formatter wants. First, the standard header includes are out of order: csignal sits before chrono, where alphabetical order puts chrono first. Second, WriteLock::OnDosName is spread over three lines even though its single return statement, which forwards to OnHostPath with HostPath(dosName), fits within the line limit. I move the include and join the function onto one line. Lock waiting, LimitWriteLockWait and OnHostPath stay as they are.

I apply the formatter's rules across the project rather than hand-editing one file. Other files get the same treatment: long lines are wrapped, short bodies are joined, trailing comments are aligned and headers are sorted. No test needs to change beyond its layout. The existing suite should still pass as it does now, and running the formatter again over the tree should produce no further edits.